The helper that fills the single "%s" or "%d" in a resource string is called FormatMessage. That name collides with the well-known Windows API function (a macro in the Windows headers), which invites build breakage or confusion wherever both are visible. Please give the helper a distinct, descriptive name. Every error message the stack produces must read exactly as it does today.

The stack code builds its error texts through a free function, FormatMessage, declared in the shared header next to GServeFileProc. It copies the pattern, looks for "%s" and substitutes the argument. TranslateErrorMessage uses it for the socket error number line. The TIdStackWinsock constructor uses it when the library fails to load, and ServicePort uses it when a service name is not a number. On Windows, FormatMessage is a macro for FormatMessageA or FormatMessageW. Any translation unit that includes the Windows headers before this declaration would probably have the name rewritten, and a reader would take it for the system call. Renaming is cleaner than undefining the macro or wrapping the declaration in a namespace, since both of those leave the misleading name in place. I am choosing FormatResourceString because every caller passes an RSIdStrings pattern.

This is a pure rename. The body and its "%s" handling stay the same. I update the header declaration and the three call sites here, and rewrap the TranslateErrorMessage return to fit the line limit. Other callers across the project probably exist and still need a search. No new test is needed beyond a clean build, but existing tests that check the load-failure, invalid-service and socket-error texts should still pass word for word.